The scrolling notice banner misbehaves when notices get long or unusual. A text of hundreds of thousands of characters, some million pixels wide, should cost each scroll step no more than the few screens that are actually visible, not the whole line. The text should also keep scrolling at its usual pace. A direction-override mark that one notice leaves open currently can reverse the separators and the notices after it. Each notice's direction must stay its own. The banner shows service messages to every user, so one bad or oversized notice must not slow it down or garble the rest.

The banner, AdBroad, takes the joined notices through setText, reports textWidth, and scrolls two copies whose positions are firstX and secondX, paced by the injectable dvcommon clock. The existing tests cover the scrolling and the pause. Nothing yet checks how much gets painted per step or how bidirectional marks inside one notice behave. I expect the drawing probably hands the full string to the painter on every step, and a long text makes that cost grow with the text rather than with the widget.

Timing a paint would make a flaky test, so I measure what is drawn instead. I'll build a small QPaintDevice with a QPaintEngine of type User. The engine handles no text itself, so QPaintEngine::drawTextItem falls back to filling the glyph outlines through drawPath. While a text item is being drawn I add up the bounding-rect widths of those paths. Because a clipped painter still asks the engine to draw every glyph it is handed, this total tracks how much text the banner actually submits.

The device's metric has to answer width, height, DPI, depth and the device pixel ratio values, including PdmDevicePixelRatioScaled through devicePixelRatioFScale, or QPainter will not begin on it. For the first test I build at least 200000 characters of CJK notices with the eight-space gap, and I assert that textWidth exceeds 1000 times the widget width. On each of three steps I render into the recorder and require the drawn width to lie between half the widget width and eight times it. The lower bound shows something is drawn, and the upper bound shows it is a few screens, not the whole text. Between steps I advance the FakeClock by 50 ms and process events. Finally I expect firstX to be -3, which pins that cutting the text into the visible part leaves the pace unchanged.

The second test is about direction. The notices arrive joined with eight spaces, so a RLO (U+202E) left open in the first notice can carry into the gap and the later notices. I use two cases. In the first, RLO opens the first notice, and only that notice should read reversed. In the second, the first notice has an LRO (U+202D) in its middle and the second notice opens with an RLO. The first notice should read unchanged, the second reversed, and the third normal. Each notice could be isolated or closed with a pop mark, and the test shouldn't care which approach the banner picks. So I compare pixels rather than the stored string.

For the reference I paint the plain reordered string with QPainter on a white ARGB32 premultiplied image. I use the banner's font, text antialiasing, colour (61,61,61), left alignment and vertical centring, in a rect as wide as textWidth. I compare that with the banner rendered over white into an image of the same format. I also require textWidth to equal the horizontal advance of the shown string plus 10, which shows the invisible marks add no width.

Whatever the banner does to restrict painting to the visible part, it must cut only at whole characters and keep the two copies' spacing. The existing test asserting firstX equals secondX plus textWidth should keep guarding that. The new tests need the QPaintEngine, QPainterPath and QPainter includes.